On 64-bit Windows, when both the 32-bit and 64-bit builds of the Torvika network runtime are registered, unregistering one of them breaks the other. The other build's class registration survives, but its ProgID goes too. Hosts of that architecture can then no longer create the object by name and have to fall back to the CLSID. Unregistering one build should leave the other fully usable, ProgID included, while it is still registered. Unregistering the only registered build should still remove the ProgID. Keys that are already missing should still not count as an error.

Today UnregisterServer walks ClassKey(), kProgId and InterfaceKey() and calls DeleteTree on each under HKEY_CLASSES_ROOT, in this process's own registry view. It already handles sharing for the type library: the version key goes only with the last platform registered under it. It does nothing like that for the ProgID. On 64-bit Windows the CLSID keys are kept separately per view, but the ProgID key is one key seen by both views. Deleting ours therefore deletes the other build's as well, while its CLSID entry is still in place.

I want the ProgID to stay whenever the other build still has its class. Skipping the ProgID deletion when the other build is registered is one option. I prefer to delete as now and then restore the ProgID in the other view if that build's class key exists but its ProgID\Clsid does not. Restoring checks the actual outcome rather than predicting whether the key is shared. It also repairs a ProgID that an earlier unregistration already removed. If a system somehow keeps the ProgID per view, the Exists check sees it still there and writes nothing.

To reach the other view I add a kOtherView constant: KEY_WOW64_32KEY in the 64-bit build and KEY_WOW64_64KEY in the 32-bit one. SetValue and Exists take an optional REGSAM that defaults to 0, so every existing caller keeps its behaviour. On 32-bit Windows the flag is ignored and the call names our own view. There our ClassKey() was just deleted, so Exists(ClassKey(), kOtherView) fails and nothing is restored, which is what I want. When only one build was ever registered, the same check fails and the ProgID stays deleted.

What I restore is the ProgID's default value, set to kProgId, and its Clsid default, set to GuidText(CLSID_Network). I still need to confirm these match what RegistrationValues writes for the ProgID. If it writes more, such as a version-independent or current-version entry, those would need restoring too. A failed write feeds into result the same way a failed delete does: only the first error is kept, and the loop carries on. DeleteTree and DeleteIfEmpty stay on the default view. Nothing in the type library handling changes.

The header comment on UnregisterServer also has to change. It should say that shared pieces stay for the other build while it is registered, meaning both the type library keys and the ProgID. It should still say that missing keys are no error.

A test on 64-bit Windows should register both builds, unregister one, and check that the ProgID still resolves to CLSID_Network in the other view. Running the remaining build's unregistration afterwards should leave no ProgID at all. Unregistering with only one build registered should remove the ProgID and not bring it back. Unregistering twice should still succeed. If possible, a run under 32-bit Windows should show that no ProgID reappears.